Docked toolbar windows draw and lay out with fixed pixel counts: the frame border, the drag-handle strip, the grip position and width, and the minimum thickness of an empty fix-aligned dock. On a high-density screen these come out too small next to everything else, and docks lay out and hit-test at the wrong sizes. The frame metrics and the dock layout should scale with the density of the window's screen. At the stored density they should give the same values as today, so existing callers and tests behave exactly as before.

Today the frame metrics are plain constants. DragHandleWidth returns 14 when there is a close button and otherwise a per-style width, falling back to 6. GripOffset returns a per-style offset, or -1 when no grip is drawn. DockedOuterSize adds twice kDockedBorder to the client, plus the handle along the horizontal or vertical axis. DockedClientRect shrinks the outer rectangle by kDockedBorder. LayoutDock gives an empty fix-aligned dock a thickness of 1. None of these know the screen's density, so on a scaled display the chrome is drawn at stored-density pixel counts while the client areas are real screen pixels.

I'll keep the stored-density tables exactly as they are and move them into an anonymous namespace as StoredDragHandleWidth and StoredGripOffset. The public functions then take a ui::DpiScale and return scale.Length of the stored value. The header gives the scale parameter a default of {}, which means the stored density. Every current caller therefore compiles unchanged and gets the same numbers. The alternative is to scale at each call site, or to make every caller multiply kDockedBorder itself. Either would scatter the rounding rule and invite mismatches between layout and painting. I also add DockedBorder(scale) and GripWidth(scale) so that drawing code has one place to get the scaled border and grip width instead of reading kDockedBorder and kGripWidth directly.

GripOffset's -1 sentinel for dhNone is the edge case that matters here. It must not be scaled, because scale.Length(-1) at a higher density would probably give -2 or so, and any check against -1 would then break. So I pass negative stored values through untouched and scale only real offsets. The handle width reaching DockedOuterSize, DockedClientRect and DockedExtent is already in screen pixels, since the caller gets it from the scaled DragHandleWidth. Only the border gets scaled inside those functions; scaling the handle there as well would count the density twice. The 2 * DockedBorder(scale) frame uses the rounded border doubled, rather than rounding 2 * kDockedBorder. That keeps the outer size consistent with DockedClientRect, which grows the outer rectangle inward by the same rounded border on each side.

LayoutDock gains a scale argument and passes it to DockedExtent both when placing bands and when measuring sizes for PackRow. The empty fix-aligned thickness becomes scale.Length(1), so an empty dock stays visibly present at high density. DockedHandleRect still takes no scale. It works from the handle width and the outer rectangle, but it probably also insets by the border, and that still needs a look so it agrees with DockedClientRect.

Elsewhere, the drag tracker needs the same treatment. DragStart carries the window's scale. DockTakes scales its kDockSlack growth, and KeepOnWorkArea scales its kKeepInside margin, while GrabMargin's formula keeps running on raw pixels. The painting code and whatever builds DockItems have to pass the window's scale through. The callers of DragHandleWidth and the others need a look too, or they will silently use the default.

Tests should pin down a few things. With the default scale, every function returns exactly the old values: 14 for a close button, the per-style widths and offsets, a border of kDockedBorder, and a thickness of 1 for an empty fix-aligned dock. At a doubled scale, border, grip width, handle width and grip offset all scale, while dhNone's offset stays -1. DockedOuterSize and DockedClientRect should round-trip, so the client rect of the outer size equals the original client. LayoutDock at a higher scale should give a thicker empty fix-aligned dock and correspondingly larger window rectangles.